When a connection is given back to the idle pool after its request has been answered, the pool can throw: starting the reaper thread may fail, and recording the connection may run out of memory. That exception reaches the caller and fails a request whose reply was already read, which the server may have carried out. A failed reaper start also leaves the connection kept with nothing to close it. Giving a connection back should never fail the request. A connection the pool cannot keep, or cannot later close, should be closed at once.

Today `IdlePool::put` takes the lock, checks for a duplicate entry for the agent and origin, and pushes a new `Entry` onto `entries_`. It then calls `trim` and only afterwards `start_reaper`, which starts a detached `std::thread`. Almost every step can throw. `closing.push_back` and `entries_.push_back` allocate. `trim` fills a vector of handles. Constructing the `std::thread` can throw `std::system_error` when no thread can be had. The worst case is the last one. The entry is already in `entries_` when the thread fails to start, so the handle stays idle with no reaper to ever close it, and the exception travels up through `give_back` into `send`, turning an answered request into an error.

I want `put` to be `noexcept`, and `give_back` with it, and I want one rule behind that. A handle is kept only when something will close it later; otherwise it is closed now. So `start_reaper` should report whether the reaper runs instead of throwing. I move that check before the handle goes into `entries_`, next to the duplicate and `capacity_ == 0` checks. If no thread can start, the handle is simply not kept, and the next `put` tries the thread again because `reaper_running_` stays false. Catching the failure after the push and pulling the entry back out would also work, but it is clumsier than never putting it in.

For memory I build the `Entry`, which copies `origin`, before taking the lock, and move the handle into it only once keeping it is decided. If `push_back` then throws `bad_alloc`, its strong guarantee keeps the entry whole as long as `Entry` is nothrow move constructible. I will state that with a `static_assert`, so the handle is still owned by the local entry and is closed when that entry goes out of scope. Declaring the entry before the `lock_guard` means the close happens after the lock is released, as the class promises. A single `catch (...)` covers all of this. I replace the `trim` call with a direct step: since `put` adds one entry, `entries_` can pass `capacity_` by at most one, so I move the front handle into a local `oldest` declared outside the try. That needs no allocation, and that handle too is closed after the lock.

`close_all` has the same allocation problem, because `remove_if` pushes into a vector of handles. Swapping `entries_` into an empty local `std::vector<Entry>` takes everything without allocating and closes it all after the lock, so it can be `noexcept` too. `drop` and `set_capacity` keep their current paths.

To test the thread failure I need a way to make starting the reaper fail, so I add `set_start_thread`. It takes a function that starts a detached thread or throws; when empty, the pool uses `std::thread`. It returns the function it replaces so a test can restore it. The function is stored in `start_thread_` under the mutex. The header comments need updating to say when `put` closes rather than keeps, and that it never throws.

The test should run in a child process, since the process-wide pool's reaper may already be running in the parent. It refuses every thread start. It sends a mix of requests, including a POST and a DELETE, and checks for each one that the response carries the server's status and body, that no idle handle is kept, and that the server sees the connection closed. It should also count the refusals, so that each give-back is shown to try the thread again. Then it lets threads start and checks that the next connection is kept, and closed once its keep-alive has passed. The allocation-failure path probably deserves a case too, using the shared allocation watch to make memory run out during `put`, and checking that the request still succeeds and the connection is closed.